When a caller closes a WinINet HTTP request before reading the whole response body, the close can hang indefinitely under Wine. Wine's WinINet drains the rest of the body on close so it can reuse the connection, and it keeps going as long as bytes arrive. A server that streams without end therefore blocks the caller for ever. Closing a request should return promptly, within about a second at most, even when the body was left unread. Requests whose body was read to the end, or that never got an answer, should close as they do today.

Right now WinInetRequest::Close just forwards to InternetHandle::Close. That calls InternetCloseHandle on the request handle and reports a failure through the cause record. Send succeeds after HttpSendRequestW and setting the receive timeout, and Read returns true with nothing read once InternetQueryDataAvailable reports zero bytes. The object does not remember either event. So Close cannot tell whether a body might still be pending. Under Wine, the close of a handle with an unread body reads that remainder, and an endless stream makes the close endless too.

I will track two flags. answered_ is set when Send succeeds. bodyEnded_ is set when Read sees zero bytes available, and Send clears it. If no answer arrived, the body was already drained, or the handle is null, Close stays exactly as before. Otherwise I take the handle out of InternetHandle through a new Release method, so its own close or destructor won't touch it again. Then I run InternetCloseHandle on a thread created with CreateThread, wait on that thread for at most kLongestCloseMilliseconds (1000), close the thread handle and return true. If the wait times out, the thread keeps running and finishes whenever Wine stops draining. If CreateThread fails, I fall back to closing inline and report any error as before. I considered setting a shorter receive timeout before closing, or reading and discarding a bounded amount myself. Neither bounds the drain: bytes that keep arriving beat any timeout, and Wine's drain loop is outside our control. A detached thread with a bounded wait is the only thing that caps the caller's wait.

There are edge cases. A close that really fails on the thread is not reported, because its result is thrown away and Close returns true even after a timeout. The caller loses that error only for requests with an unread body. The thread's argument is the raw HINTERNET, so nothing on the object may be touched from that thread, because the request may be destroyed before the thread finishes. The parent connection and session handles probably outlive this close or get closed afterwards. Whether closing them while a child close is still draining behaves well under Wine still needs a look. The bodyEnded_ reset in Send matters if a request object is sent more than once.

A test should serve an endless chunked body, read a few bytes, then close, and check that Close returns within about the limit. It should also check that a fully read body and a never-sent request still close synchronously and report errors as before.